Some encoders write a long SEI message ahead of the first slice in their first frame. When the frame-type scan looks at such a frame it reads only the usual number of leading bytes, finds no picture header there, and reports the frame's type as unknown. That frame is often the keyframe that starts a GOP, so its type matters downstream. The scan should still identify these frames. Ordinary frames should keep costing the same small read as today, and the results for them should not change.

Today ReadFrameTypes allocates head at reader.BytesNeeded() and tail at TailBytesNeeded(). For each placed frame it reads the first min(head.size(), bytes) bytes and, if the tail span is non-empty, the last bytes too. It hands both to reader.Read, or appends an empty FrameTypeInfo if either read fails. When an SEI runs longer than BytesNeeded, the slice header falls outside the span and Read returns Unknown. No read failed here; the window was just too short.

I could raise BytesNeeded for every frame, but that makes every frame read much more for a case that mostly hits one frame. Instead I size head to the larger of BytesNeeded and a 16 KiB retry size, and keep firstBytes as the normal amount. I read the tail once, up front. For the start I try firstBytes, and only if the type comes back Unknown do I try the full head, each time clipped to place->bytes. I stop early if the first span already covered the whole frame, because a larger read would be identical. A failed start read ends the attempts, and the last info I got is kept, which may be the empty default. One difference from before: if the tail read fails, the start is never read. The outcome is still an empty entry. Any headers deeper than 16 KiB still come out Unknown.

A test should cover a frame whose slice header sits past BytesNeeded but within 16 KiB, and check that it is now typed. It should also check that a frame smaller than BytesNeeded is read only once and still yields Unknown when nothing is there.